The IDE's "Ajuste Protocolo MODBUS" window, opened from Action1, is still an empty placeholder. Online debugging over the serial link is also not connected to the running application. A user can open the MODBUS window but cannot adjust anything in it, and cannot watch a program running on the connected controller. The window should become the real MODBUS settings dialog. Debugging should run over the same serial link, using the queries the compiler produces. The two features share the serial port, so each must see when the other is using it. The file menu should also know whether a debug session is active.

Today Partida builds form11_ as a shell TForm11, which is a JanelaVazia with only a title and a size. Action1 connects to JanelaVazia::mostra_na_frente, so the user gets a blank window. No debugging object exists. When compilation finishes, compilacao_->ao_concluir only loads the compiled expressions into varredura_ for simulation, and it does so only when the image fits. The query list that debugging would need never reaches the link layer.

The link layer now has real pieces to wire in: link::Depurador, link::AjusteModbus, link::qt::TForm11 and link::qt::ControladorDepuracao. Depurador and AjusteModbus both talk through ligacao_serial_->enlace(). So I create them right after form10_ and before form11_, because the new TForm11 takes *modbus_ and dialogos_. Depurador also gets estado_.tabelas_depuracao, which the controller shares. The shell TForm11 class and its constructor go away. The header's accessor and member change to link::qt::TForm11, and it gains depurador(), depuracao() and modbus() accessors. Member order matters for destruction. depuracao_ holds raw pointers into depurador_ and forms, and it is declared after depurador_ and modbus_, so it is destroyed first.

I keep the wiring in its own liga_depuracao(), called after liga_simulacao_e_compilacao(). That follows the existing pattern instead of growing the constructor. The controller receives form1_, form4_, the Depurador and pointers into estado_ (debug tables, programa, vista, tabelas, monitor) plus dialogos_, all bundled in Partes. Behaviour the controller cannot own is passed in as callbacks. simulando reads estado_.simulando. modbus_ocupado asks modbus_->ocupado(). faixas builds link::FaixasDepuracao from the controller model. ao_mudar_depurando stores the flag in estado_.depurando. Feeding state through lambdas keeps link::qt free of EstadoPrograma.

Edge cases come next. modelos::modelo may return nothing for an unknown tipo_controlador. In that case faixas returns a default-constructed FaixasDepuracao rather than dereferencing. The input ranges are copied index by index across f.entradas.size(), so the model's entradas_depuracao must have at least that many entries. That is probably guaranteed by the model tables but still needs a look. The port is shared in both directions: modbus_->porta_ocupada returns estado_.depurando, and debugging checks modbus_->ocupado(). arquivo_->depuracao_ativa also reads estado_.depurando, so the file actions can react to a live session. In ao_concluir, depurador_->define_lista(c.lista_consultas) is called for every completion, not only when the image fits. That way a failed compile still replaces a stale list instead of leaving the old one active.

Tests should pin several things down. Action1 must open the real MODBUS dialog. After a compilation the Depurador must hold exactly the compiler's lista_consultas, including after a compile that does not fit. While depurando is true, AjusteModbus must report the port as busy, and the reverse must hold too. faixas must return empty ranges for an unknown model and the model's own ranges otherwise. ordem_criacao must still list ten windows, with form11 last.